The failed-save case for bookmark import has its own test with its own setup. That setup nearly repeats the main import test, so the suite pays for it twice. It also never shows the case that matters most to a user: after a save fails with a disk error, trying the same import again should work normally. I want the failed-save behaviour checked inside the main import scenario. A failed attempt should add nothing, keep the open bookmarks unchanged, and show exactly one error that names the cause. A retry of the same file should then import as usual.

Two of the import tests today are relevant here. AppendsNewBookmarksInOrderWithOneSaveAndRevealsPresentOnes opens the document and appends a "held" bookmark. It then imports a file that has one bookmark already present and two new ones, and checks the outcome, the counts, the write count and the disk contents. AFailedSaveImportsNothingAndSaysWhy does almost the same setup with a "two" bookmark. It sets store->failAfterWrites = 1, imports three bookmarks, and checks four things: nothing was added, the failure kind is WriteFailed, neither the stored file nor the controller gained entries, and one error mentions "No space left on device". Neither test covers a failure followed by a successful retry. That sequence is where leftover state from a failed save would show up, for example a half-applied append or a stale pending write.

I will merge the two. In the main test I build the old-bookmarks bytes once and keep them in a local. Then I set failAfterWrites = 1 and import, and check three things: added is 0, the failure's detail is "No space left on device", and the controller's nicknames are still only "held". Exactly one screen message must match "error:The import stopped|None of the 2 new bookmarks of “old bookmarks.json”". After that I set failAfterWrites back to -1, clear the screen, and import the same bytes again. The existing assertions should then hold unchanged: Imported with 2 added and 1 present, writes equal to 2, and the disk contents. I check the detail string instead of the kind because the detail is what the user reads. Comparing it as a tuple with added keeps the failure in a single line of output. value_or on a default DocumentError avoids dereferencing an empty optional.

One edge case needs care. The failed attempt comes before the write-count check, so writes == 2 after the retry only holds if the rejected write does not count toward store->writes. I need to confirm how the fake store counts before trusting that number. The old test also read storedNicknames from disk after the failure. The merged test relies on the retry's disk check and on the controller's nicknames instead. If the failure path could leave partial data on disk, the retry's assertions should probably expose it, but I should make sure they do. I should also move the screen.clear() so it runs before the failed import. Otherwise the one-error count may pick up earlier messages.

The header comment should also mention the failed-save behaviour. Then the separate test can be deleted.